The code layout is inconsistent. Some statements wrap at a narrower width than the project's formatter now uses, and some aligned argument lists have drifted out of alignment. The sources should match what the formatter produces, so that real edits are not buried in whitespace churn.

The aggregate initializer in infoOf builds a GameInfo from eleven GameState fields, split over two lines with column alignment. The padding no longer lines up the columns cleanly: g.GameName carries extra spaces after it, and g.KomiTenths sits in a column of its own. Re-running the formatter at its current column limit realigns the two rows so the fields line up in matching columns. The values and their order stay exactly the same, so GameInfo gets the same members as before.

I am not hand-editing just this one spot. I reformat the other files the same way: fuzz expectations, the expectSameGame test helper, needsUtf8, sgfPoint, and the library index code. That keeps one consistent width across the tree. Nothing behavioural changes, so no new test is needed. The existing round-trip tests and fuzz checks should still build and pass untouched.